Several translation units each carry their own copy of a tiny helper that turns a selector name into a SEL by calling sel_registerName. These include the pixel format, the OpenGL context, the NSApplication class, the AppKit runtime helpers and the viewer test header. The copies are identical but separately maintained. We want every one of these places to take selector lookup from the shared Foundation runtime header, so there is a single spelling and a single definition. Behaviour should stay the same.

Right now this file defines a local Selector in its anonymous namespace that simply returns sel_registerName(name). It uses that helper when sending release in InitWithAttributes and when adding initWithAttributes: to the NSOpenGLPixelFormat class. The context file, the NSApplication file and the AppKit Runtime namespace each have their own copy, and the X11 viewer test header has the same thing under the name S. Nothing is broken, but the copies could drift. They also force every file to repeat the same few lines. The shared ObjCRuntime header already provides Platform::Foundation::Sel, so I include that header and bring Sel in with a using-declaration inside the anonymous namespace.

I then rename each call site from Selector to Sel. I use the using-declaration instead of keeping a local Selector wrapper that forwards to Sel, because a forwarder would just be another copy. The test header is the one awkward case, since its bodies use S. I switch the calls in the lines I touch to Sel and keep S as a pointer to Sel so the remaining test code still compiles. The semantics depend on Sel still returning the registered selector, which I should confirm in the header. No test needs new assertions. The existing pixel-format and context tests should keep passing, covering both the release-on-failure path and method registration.